When a caller's value is refused by the string validation, the only feedback is an error code such as CFG_ERR_VALUE. Whoever typed the value cannot tell what would have been accepted. Callers need a short, human-readable description of what a parameter accepts, suitable to follow "not " in an error message. Callers must be able to ask for it through cfg_describeValue.

Today value_check decides acceptance from the ParamDef: a type letter, an optional range, an enumeration list, and a maximum length. Only a code comes back, so a caller of cfg_validateString has no way to explain a refusal. I want a sibling, value_expected, that reads the same ParamDef and phrases the same rules in words. That keeps the wording next to the checking logic and avoids every caller rebuilding it from raw fields.

For 'b' it names the boolean spellings. For integer types it takes the limits from typeRange and narrows them to p.min and p.max when hasRange is set, using std::max and std::min. Enumerations are listed. 'd' gets a dateTime format hint, 'B' is base64 up to maxLen, and other texts are strings up to maxLen.

The public wrapper, cfg_describeValue, needs to resolve the node under the store guard. It returns CFG_ERR_NAME for an unknown path, a null buffer or a zero size, and snprintf truncates the text to fit. Tests should cover a narrowed int range, the enum list separators, and truncation into a small buffer.